Folding or unfolding a library folder, one at a time or all at once from the sidebar link, writes the library file on the message thread. Clicks therefore stall on a slow disk, and a full disk holds up the UI too. Separately, two windows of the same process each keep their own copy of the library, so one window's saves show up in another only after that window's next write. Folding should feel instant, with the file catching up shortly after and a failed write still reported. Documents in one process should share one library and see each other's changes right away.

Today `setFolderCollapsed` and `setAllFoldersCollapsed` flip the flag in `savedFolders` and then call `writeLibraryFile` inline, which merges against `libraryAsFiled` and writes. Each `AppState` holds its own `libraryAsFiled` value. That per-instance copy is why one interleaving test says the other instance only "catches up at its next write". I plan to put a process-wide hub shared by every document, hold the filed library as a shared immutable snapshot, and run fold writes in the background. The in-memory flag still changes at once, so the sidebar redraws and the change message is posted immediately.

Moving the write off-thread breaks the sidebar tests, which currently check the file right after a click. I'll add `finishLibraryWork()`, which waits for the background reads and writes and adopts what they filed. Tests call it before reading the file back. That is more deterministic than pumping the message loop with a timeout. The disk-full sidebar case needs the wait inside the `ScopedFileSizeLimit` scope, otherwise the write would run after the limit is lifted. After the wait, the "Couldn't save library" toast must still appear and the folder must stay collapsed in memory.

The tests should pin down a few things. The flag is set immediately and the file matches only after the wait. A failed background write still reports through the toast. Unfolding everything leaves `hasUnsavedLibraryChanges()` false. A no-op fold delivers no change. In the sidebar, the collapse-all and expand-all link must also reach the disk after the wait. The startup test that expects a fresh state should destroy its first `AppState` before going on, since instances now share a hub.